Under the APO-S I in force from 1 August 2026, the result area still shows the 2005 wording. The headings and boxes of the B and QV columns, the candidate lists and the "HSA 9" check option all use the old terms. When the 2026 rules apply, these should carry today's certificate names, including "Erster Schulabschluss". The 2005 rules keep their familiar words. Long names must still fit their places.

Today Ergebnisbereich::zeigen sets label texts only for labelA_, labelB_ and the first column's class box. labelQV_ and the B and QV class boxes keep whatever text they were built with. The hs9_ option is never relabelled, and the candidate lists come from texte() with no rule set, so they always read as 2005. The model is now gaining per-rule-set strings: klB, labelQV, klQV, pruefenAufAbschluss and pruefenAufAbschlussName. It splits each certificate name so the last word goes into the box under the heading. The view just has to display these and pass m.regelwerk() into texte.

Today's names are longer than the space was designed for. Under apo2026 I shrink each of the six labels to fit with schriftEinpassen, starting from 12 px. Under 2005 I reset them with setSchrift at 12 px bold. Without that reset, a font shrunk in a 2026 school year would stay small after switching back. Fitting works off contentsRect, so it depends on the labels already having their geometry; that needs a look. A test should switch school years back and forth and check the texts, hs9_'s accessible name, and that the 2005 font returns to 12 px bold.